Operators running several servers on one Postgres database cannot see or end an account's sessions, and they cannot delete an account at all. Each server also keeps its own sign-in and sign-up attempt counts, so the limits that slow down guessing and bulk sign-ups multiply with the number of servers. Operators need `user sessions`, `user sign-out` and `user delete`. They also need the attempt limits to count once across all servers.

The Postgres store already lets several instances share one database. It serialises reservation changes by locking account rows in ascending order, and renewals skip rows another instance holds. The Store interface now declares listSessions, deleteSessions and deleteUser, so this header has to declare overrides for them. The interface also has attemptLimits. Its default hands back memory-only counts, which is wrong here because each server would count on its own. So I override attemptLimits to return a private nested Limits class. It keeps the counts in the database, under keys hashed so that no e-mail or client address is stored readable. Each call is one statement, and remember() is one transaction, so concurrent servers lose no increments. The class comment should say that the limits live in the store so the instances count as one.

deleteUser has to refuse while answers hold reservations on the account. It must also keep usage records, with their user_id set to null, which is what the schema's new ON DELETE SET NULL allows. Tests should pin down several cases. Two Limits objects on one database must see each other's attempts. A window that has passed must start again. Deleting an account that holds reservations must report AnswersUnderWay. A successful deletion must report the right session and usage-record counts, and the usage rows must stay behind.